The runner's digest code writes out the same five-step routine three times: finish a SHA-1, turn the twenty bytes into hexadecimal, and return it as a string. This happens in snapshot_digest, final_digest and the height digest inside ground_json. Each copy keeps its own buffers, and the copies have already drifted in small ways, such as differently named buffers. I want the copies brought down to one so that every digest is finished the same way. The digests must stay the same, and the JSON these functions print must not change.

Three places in this file finish a Sha1 by hand. snapshot_digest hashes each bike's packed snapshot in slot order. final_digest hashes body data, including quaternions. ground_json hashes the terrain's height samples. Each one declares a 20-byte digest buffer and a 41-character hex buffer, then calls sha1_finish and sha1_hex. The first two return the hex buffer as a std::string. The third names its buffer bytes instead of digest and assigns the result to a local string. Nothing is broken here, but the same sequence sits in three places, and the other work going on across the project pulls repeated checks like this into single helpers.

I'll add one small function, placed before snapshot_digest. It takes a Sha1 pointer, finishes the hash into a local 20-byte array, writes hex into a 41-byte buffer and returns it as a std::string. The caller still starts the hash and feeds it data, because what goes in differs every time. Only the ending is shared. I won't make a helper that hashes a whole buffer in one call, because snapshot_digest and final_digest feed many pieces in a loop. Finishing is the only step that is truly common. The helper finishes the Sha1 it is given, so callers must not use that Sha1 afterwards. None of the three does.

In ground_json the branch that computes digest just takes the helper's result. I'll also break its long snprintf argument list across two lines. The format text and the arguments stay exactly as they are. A test should check that all three digests come out byte-for-byte the same as before on a recorded race and its playback, and that the ground JSON text does not change.